Several write-path benchmarks sell coupons numbered from a fixed starting value, kept locally inside each benchmark function. The benchmark runner can call a benchmark function more than once, so a later round reuses the same coupon numbers. Every round should record coupons that have not been recorded before, so the timings measure fresh sales.

In BM_ConfirmarAteVendaGravada, BM_SoAGravacao and BM_GravacaoNua, `numero` is a plain local that starts at 1000, 500000 and 900000 and advances inside the timed loop. Google Benchmark usually calls the function again, for example to settle on an iteration count or for repetitions. Each new call resets the counter, so it sells numbers the previous round already wrote. Depending on the schema and on what each benchmark cleans up, that probably either fails on existing rows or times a different path than a first sale. Either way the later rounds no longer measure what the first one did.

The smallest fix is to make each counter `static`, so it keeps counting across calls in the process. I could instead read the highest existing number from the database or clear the tables between rounds. That means more code and more setup that is not part of the measurement. Having `static` does assume the benchmarks run on one thread, which should be checked. The three starting values are spaced apart, but enough iterations of the first benchmark could in principle climb into the second's range. Whether that matters depends on whether they share tables, which also needs a look. A check should run each benchmark with repetitions and confirm that no round reports an error and that no coupon number is recorded twice.